The code that stamps the last check record with the current UTC time keeps its own copy of the same gmtime/strftime formatting the diagnostic log uses. The two can drift apart. Both places should share one UTC timestamp in the same "YYYY-MM-DDTHH:MM:SSZ" format.

Right now `CheckRecordNow` builds its text on its own. It takes `std::time`, converts it with `gmtime_r`, and formats it with `strftime` as "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. The diagnostic log code has a `Timestamp()` helper that appears to do the same thing, but it sits in an anonymous namespace, so nothing else can reach it. The cleanest fix is to move that helper out of the anonymous namespace and rename it `UtcTimestamp`. The rename avoids a vague, generic name once it is visible across the namespace. I would declare it in the diagnostic log header, switch `LogLine` to use it, and reduce `CheckRecordNow` to a call to it. I would keep `CheckRecordNow` as its own function so its callers and the code that parses the check record don't need to change.

The stored format must stay exactly the same, because `ReadCheckRecord` probably parses it back. This file now includes "app/DiagnosticLog.h", which makes the check-record code depend on the diagnostic module. That is acceptable for now. A test should pin down that the result is 20 characters long, ends in 'Z', and parses back to within a second of now.